The remote-control networking does not keep its memory bounded the way its header promises. Each client gets its own full copy of every outgoing batch, so output memory multiplies with the number of clients. The incomplete messages of all clients together have no overall cap. One flooding client can keep a quiet one from being read. A peer that sends a byte now and then but never finishes a message is never closed as idle. The module also has no way to slow down when its readers fall behind.

The goal is a fixed, predictable memory budget that no set of peers can exceed. Slow or hostile clients should be closed or slowed without harming the others.

Today `send()` frames everything in `outgoing` into one `QByteArray` and calls `write()` on every admitted socket. Each socket keeps its own copy of what it is given, so with many clients the same output sits in memory many times over. The only limit is a per-socket check of `bytesToWrite()` plus the batch against `maxQueuedBytes`. On the input side, `dataArrived()` walks the connections in a fixed order and drains each socket until it is empty or the incoming cap is hit. A fast sender early in the list therefore keeps the later ones waiting. Each connection's partial buffer is limited only by the frame limit, so the total of all partial buffers grows with the client count. The idle check uses `lastInput`, which any byte refreshes, so a trickling peer holds its slot for ever.

For output I want one stream that holds each framed chunk once. `appendOutgoing` frames the text right away and counts `outgoingBytes`. `send()` moves the frames into a deque, joining small ones so that each client is handed few pieces. Each connection keeps an absolute offset `sent` into that stream. `feed()` hands a socket a slice only while its `bytesToWrite()` is below `FeedBytes`, and the `bytesWritten` signal feeds it again. `trimStream()` drops chunks that every reading client has passed. A client that lags more than `maxQueuedBytes` behind `streamEnd` is closed, as before, but the lag is now measured against the shared stream. The alternative of capping each socket's copy would still multiply memory by the client count, which is why I am not taking it. An admitted client starts at `streamEnd`, so it hears only what is sent from then on. `feed` clamps `sent` up to `streamBase` in case trimming moved past it.

The module also needs back-pressure. `outputBusy()` reports true when unsent output exceeds `holdOutputBytes`, or when a client that is still making progress (its `lastProgress` is within `stallMs`) is that far behind. A stalled reader is left out of that check, so it cannot block everyone; it is closed once it reaches its share. `outputBytes()` exposes the total for the module's budget.

On input, reading becomes round-robin. Each round reads one chunk per connection, starting from a rotating `nextRead`, and rounds repeat while any connection makes progress. A connection that already has a partial buffer is not read if that would push `partialBytes()` past `maxPartialBytes`. In that case I set `partialWaiting`, and `takeMessages` or `closeConnection` re-queues `dataArrived` once buffers shrink. A connection with an empty buffer is still read, so some client can always complete a message and the cap cannot freeze everyone. The idle time-out now runs on `lastMessage`, which is restarted only when a whole message is taken. Held connections are still exempt, because they are not to blame when the module is behind.

`takeIncoming` gets count and character limits so the module can take a bounded slice. It always takes at least one message, even an oversized one, so it cannot stall. Held connections are re-queued only when something was actually taken. The status tick trims the stream and re-queues a read for any connection left unread that its socket will not signal again. `stop()` must clear the output stream, the counters and `partialWaiting`. The closing message text changes to say no whole message was received. The header needs new limits (`maxPartialBytes`, `holdOutputBytes`, `stallMs`), and the module needs a look to use `outputBusy` and the bounded take.

Tests should pin down several things. A trickling client must be closed after the idle time-out while a normal one stays. A flooding client must not starve a quiet one. A non-reading client must be closed once it is `maxQueuedBytes` behind, while readers keep receiving everything in order. A client admitted mid-stream must get only later output. Reconnecting after a stop must not deliver output left from the earlier session.